The magick-hours window, the moon calendar and the calendar export each ask the sky code for moon quarters and void-of-course periods on their own. Each of them also looks up the moon's sign separately and keeps its own "modern planets" handling. The same searches get repeated, and the answers can drift apart between windows. These screens should all get their lunar events from one shared place that keeps its results, so they agree with each other and don't recompute the same things.

Today showMoonNow walks sky::PhaseEventsBetween over the local day to find the quarter. showMoon calls sky::VoidOfCourseBetween with a local `modern` flag and then, for each period, calls sky::MoonSignAt(v.end) to get the sign text. The moon calendar does the same thing, and the export keeps its own date formatting and quarter words. I'm giving the window an almanac_ member and routing both loops through almanac_.events with a kind filter. Quarter and void-of-course events come back with start, end and sign already set, so qs(v.sign) replaces the separate sign lookup.

The modern-planets choice now lives on the almanac. I call setModernPlanets(optModern->isChecked()) before searching, and that clears only the kept void-of-course results when the flag actually changes. Passing the flag on every call would go against that caching. Quarter events are instants, and the almanac treats an instant as inside a range only when its start falls in the range, so the day-boundary behaviour should match the old phase search.

Tests should pin down three things:
- the quarter reported for a day with a new moon;
- that toggling the modern option changes the void-of-course list;
- that the sign text for each period still matches the moon's sign at the period's end.